The only way to get validated, prepared frame models is the full model build, which also creates a work folder and goes on to prepare output there. Some callers, probably upcoming version-history work, need the same checks and prepared models with no work folder involved, and with the same error messages.

Today BuildModels does everything in one pass. It refuses to run when md.problems is non-empty and lists at most five of the problems in the message. It then makes a further check whose details I should confirm before relying on them, and that check returns its own text. After that it calls CommitCalculationInputs and PrepareFrameModels, and only then calls MakeDirs(work_dir) and continues writing under that directory. Any caller that only wants models in the workspace is forced through the directory step. I'll lift the validation, commit and preparation into their own function taking state, md and ws, and make BuildModels call it first. That way the error texts come from a single place.

I prefer this to a flag or an empty work_dir sentinel on BuildModels, because those would blur what that function promises. One edge case stays: the new path still calls CommitCalculationInputs, so it still mutates state, and callers need to know that. Tests should check that BuildModels keeps its existing messages for bad master data and for a work folder that cannot be created. They should also check that the new entry point returns the same error text and creates no directory.